The listening game still speaks of the child's "progress" in its interface and in its file handling: the constructor takes a progressPath, the table is exposed as progress(), and problems come back through progressProblem(). The rest of the program now calls this data the child's memory. Family, for one, hands out Family::memoryPath for each child. This mix of names makes the code confusing to read, and callers such as tests and the window have to translate between the two words. The game should use "memory" consistently in its interface, its members, its warning text and its comments. Its behaviour must stay exactly as it is.

Right now ListeningGame takes a path called progressPath, stores it in m_path, and loads it with ProgressFile::load into m_progress, keeping keptAs and mayWrite from the result. It reads boxes through ProgressFile::LowestBox and HighestBox in isDue, pickAnswer and choose. It writes the whole table back with ProgressFile::write in save. It exposes the table as progress() and its parent-facing message as progressProblem(). Elsewhere the project already says "memory": Family::memoryPath(1) is what a child's file is called, and the header comment already says "the child's memory is read from and written to progressPath". That half-renamed sentence shows the naming is simply out of step.

The underlying data type is also being renamed, from ProgressFile to MemoryFile, with the same Entry, Table, LoadResult, load, write, path and peek. So the game has to follow, or it no longer compiles. I could keep a ProgressFile alias and leave the game alone. That would keep two words for one thing, though, and the point here is to have one word. So I rename in place. The constructor parameter becomes memoryPath, the member becomes m_memory, the accessors become memory() and memoryProblem(), and every ProgressFile:: qualifier becomes MemoryFile::. The private entry() helper and DueAfterDays, whose size is HighestBox, move to the new type as well.

Nothing about behaviour should move. The clamp in isDue stays between LowestBox and HighestBox. The test days < 0 || days >= DueAfterDays[box - 1] is untouched. A wrong answer still resets the entry to LowestBox with last set to today. A right answer on a due card still raises the box by one, capped at HighestBox, and records it in m_toCheck. The save path still skips writing when m_mayWrite is false. It still appends to history only when m_historyPath is non-empty, with the box read from the table. The only text change a person might notice is the qWarning, which now says the game keeps no memory this time. The Chinese messages for the parent already say 学习情况 and stay as they are. I leave m_path's name alone, since it is already neutral.

One thing to watch is the file on disk. The old single-child file Tolvani.progress is still what Family migrates from, or keeps using where nothing may be written. Renaming types must not touch that file name, and I am not changing it here. Only identifiers change. Which path the game receives is up to whoever constructs it.

Other code has to follow. The header needs the include for data/memoryfile.h and the renamed declarations. The test for the game has to use MemoryFile::path(), game.memory() and the renamed problem test. The family tests use MemoryFile::load, peek and write too. Any other caller of progress() or progressProblem(), probably the window that shows the parent the problem text, needs a look and a rename. A search for ProgressFile and progressProblem across the project should come back empty afterwards, apart from the legacy file name.

For tests, the existing ones already pin the behaviour down: boxes move on right and wrong answers, the lowest due box is asked first, the history holds every counted answer, and an unreadable file starts fresh. They should pass unchanged apart from the names. The test on the parent's message, now memoryProblemIsForTheParent, should still check that memoryProblem() carries the 学习情况 text when the file cannot be read or saved. It should also check that the message is empty while all is well.